When balances are held in memory, checking whether a document's stock changes would fit uses its own copy of the judging rule instead of the rule that posting the document applies. The two can drift apart, so a document might be judged to fit and then be refused when posted, or the other way round. The check should give exactly the verdict posting would give and leave every balance and the order of changed rows as it found them. While in this area, staging an optional quantity or cost as NULL when empty should not need hand-written branches at each call.

Today `Balances::tryDocument` applies a document's changes row by row. It checks `db::quantityWithinLimit` on each change and on the balance it reaches. On a failure it walks its `undo` list backwards, restoring each touched `Balance` and `changed_`, and returns false. `changesFit` uses that path when nothing is held, but with `held_` set it calls `fits`. That is a second implementation: it keeps a private map of running quantities, rounds each with `round(to)`, and mirrors how a missing row starts from the change itself. It is meant to judge "as tryDocument() judges them", but nothing keeps the two in step. Any later change to how `tryDocument` moves or rounds a balance has to be repeated in `fits`, or the check and the posting disagree.

The cleaner route is to run the real rule and then throw its effects away. I'll give `tryDocument` a `keep` flag defaulting to true, so existing callers are unchanged. I'll pull the restore loop into a local `giveBack`, used both on failure and, when `keep` is false, after success. Because `undo` stores a whole copy of each `Balance` before it is touched, restoring in reverse also puts back `present`, `onHandMoved` and `first`. Resetting `changed_` to `changedBefore` undoes the numbering of first-changed rows. A row touched twice in one document returns to its state before the first touch, since the earliest saved copy is restored last. `balance()` may still add an entry to the map for an unseen key. `fits` did the same, so that is no new effect. With this, `fits` goes away and `changesFit` calls `held_->tryDocument(changes, false)`.

Separately, `addHistory` branches on `r.quantity` and `r.unitCost` to stage NULL. `StagedRows::add` currently takes only `std::optional<int64_t>`. Making it a template over `std::optional<T>` lets those calls collapse into one chain. Several other staging sites, an `addMoney` helper and the invoice posting's quantity, can drop the same pattern. I should check that the template does not clash with the `QVariant` overload. The item cost roll's held cache also gets rewired to read rolled averages from `heldAverages_`, which sits alongside this.

A test should run `changesFit` with held balances on documents that fit and that fail. The failing case should be one where only the second change to the same row breaks the limit. Each verdict should match what `tryDocument` then does. Afterwards every balance, including `first` and `onHandMoved`, and the counter should be exactly as they were. History rows with empty quantity or cost should still store NULL.